The end-to-end tests drive the real game binary under Xvfb by sending keys and then sleeping for fixed times, such as a settle delay after each hard drop. Under a slow or loaded machine that guess is wrong: a key may not have reached the game's callback yet, or the frame that shows its effect has not been drawn, so tests flake. When they do fail they say little about why. I want the harness to wait for what the game has actually done (keys taken, frames drawn, reshapes) within a deadline. On a timeout it should report what the game had reached and save the screen.

Today GameWindow builds a launch with the X client environment and a colon-joined LD_PRELOAD made from the options' preload list. It starts the process and remembers when. Nothing lets the test process see inside the game. The only signals it has are screenshots and wall-clock time. That is why the tests pace themselves with constants like kDropSettleSeconds. A constant is either too long, and wastes time, or too short, and races the game.

The fix is to have a small preloaded probe in the game count its keyboard and special-key callbacks, buffer swaps and reshapes into a shared struct. The harness then reads that struct directly. I'll give it a file-backed shared mapping. I create a file in the game's scratch directory with O_EXCL, truncate it to sizeof(ProbeCounts) so it starts zeroed, and map it MAP_SHARED. The game learns the path through GEMWELL_PROBE and maps the same file. This needs no socket or protocol, and polling is just reading a few integers. The probe library goes at the front of the preload string, ahead of anything in options.preload. GameOptions gets a probe flag defaulting on, because under a sanitizer its runtime has to come first and the probe must stay out.

If the open, truncate or mmap fails, probe_ stays null and counts() returns all zeros. The waits then simply run to their deadline and report zeros, rather than crashing. The descriptor is closed either way, since the mapping survives the close. GameWindow now owns a raw mapping, so it gets a destructor that resets process_ first and then unmaps. Copying is deleted so two windows can never unmap the same memory.

The waits are built on a generic waitFor that polls a predicate until kStepDeadlineSeconds. On failure it prints the step, what was awaited and what was seen. For that "what was seen" text, failureState() spells out the character and special key counts, frames drawn, frames since the last key, the last reshape size, and whether the game still runs. If saveFailuresTo gave a path, it also writes a PNG of the screen. pressKeys sends keys one at a time. For each it records the key total first, then waits until the total has risen and swaps has reached at least swapsAtKey plus the wanted frames. Going one at a time keeps swapsAtKey tied to the key just sent. waitForNewFrame has a subtle bound. The frame that completes at swap n+1 may already have been under way when I read n, so a clock step taken now only shows from the one after. Hence the target is n + 1 + frames. waitForReshape requires the size to match and a swap after the reshape, so the picture is at the new size. waitForPicture keeps screenshotting until a predicate passes and leaves the good shot for the caller. It uses an optional describer for the failure text.

Elsewhere, the header needs the new declarations and a forward-declared ProbeCounts. The end-to-end test fixture and the stepped-game player should drop their sleeps for these waits and set a failure PNG path. The build must define GEMWELL_PROBE_LIBRARY and build the probe itself. The layout in probe_counts.h has to match on both sides.

Tests should pin down a few things. A key press returns only after the game's callback ran and drew the requested frames. A resize is observed at the exact size. A wait that cannot succeed returns false, with the counts in its message and a screenshot at the configured path. With the probe off, counts() stays all zero.